When the mouse rests on a toolbar button, its long hint text does not show up in the first status bar panel, and a disabled Save button shows no hint at all because disabled controls get no hint. Hovering a toolbar button should put its long hint, in the current language, into the status bar. Pointing at the disabled Save button should still show its hint. This keeps the interface self-explanatory.

Today, moving the mouse over the toolbar probably does not feed the hovered button's long hint into Statusb panel 0. I need the hint lookup to use the button under the cursor and the current language. After germanselect is checked, pointing at ToolButton1 should read "Beenden", while ToolButton3 in the default language reads "Help". The likely fix is to handle this in the application-level hint path. Setting the status text only once at startup would not follow a language change or a change of hovered button. The text has to be worked out each time the mouse moves over the toolbar, from the button's screen rectangle.

The disabled Save button is the tricky case. A disabled control does not get its own hint, so the request arrives for the control under it, Savepanel. In the application's show-hint handler, when the hint control is Savepanel and the cursor position falls inside Savebutton's bounds, I replace the hint with the Save button's caption text, CaptionText(50, 3). Anywhere else on the panel the hint must stay exactly as it was. The test should open the save view through ToolButton10Click and disable Savebutton. It should then check that a cursor just inside the button's top-left corner gives the Save text, and that position (1,1) leaves "panel" unchanged. The toolbar checks should cover both languages.